The makers book benchmark does not tell us how slow opening the book really is. It builds the book offscreen through a standalone host and calls the frame's methods directly, so the main window's command, the MDI window, header clicks and the filter's Return key are never exercised. Its "bare" baseline goes through our own query layer, so it is not a real floor. Each figure is a single wall-clock run. I want the real user path measured against a fetch done with the database client alone, with repeated runs, processor time and comparable ratio lines at the end.

Today the benchmark fills a database, then times BareFetch, which opens a TKVQuery and reads every column by name with AsUInt, AsString and AsDateTime. Then it connects a TdmMain, wraps it in TKVStandaloneBookHost and opens the book with KVOpenReferenceBook_Makers. Filter, sort and refresh are timed by calling ApplyFilter, SortByColumn and RefreshData on the frame, with one processEvents after each. Both sides share the layer I want to judge, so per-column name lookups or a status object made for every fetch stay invisible. The book side also skips everything the main window adds on top. Each figure is a single run with wall time only, which is too noisy to compare.

For the baseline I go straight to the Firebird interface. I attach outside the timed part, then time the transaction, the prepare, the cursor and the fetch. I read offsets and null offsets from the metadata once. Each row becomes three QStrings decoded from UTF-8, and the two ids and the three raw ISC_TIMESTAMPs are copied as the engine gives them. Rows stay in memory, so the baseline pays for the strings and the allocation, as the book does. On an FbException I format the status, release whatever is still held and report zero rows rather than abort. Keeping the timestamps unconverted makes the floor a little lower than any layer that turns them into local times. That is deliberate: it is what the client alone costs.

For the book I drive TfrmMain. I write a Kovrin.ini into an overridden program folder with Logo=0, AutoLogin=0 and WN_024=1, so no splash, connection dialog or what's-new page gets in the way. I connect with ConnectToFile, trigger the actMakers command, click header section 0 with QTest, set the filter text and press Return, and find the refresh action by its text "&Обновить". I keep the QTest clicks rather than calling SortByColumn, because the header's signal path is part of what a user waits for. Offscreen is used only when neither DISPLAY nor QT_QPA_PLATFORM is set, so xvfb gives a real paint.

The engine's page cache is shared within the process, so one unmeasured fetch warms it for both sides first. The bare fetch, the open and the refresh each take the median of three runs by wall time, and for the bare fetch and the open I print all the runs' times beside the median. Every figure also carries processor time from CLOCK_PROCESS_CPUTIME_ID, which includes the engine's threads. That separates waiting from work.

Reopening has edge cases. Between runs I close the active subwindow, settle, flush DeferredDelete, and fail if the same book is still active. I also fail if the command opens nothing or the refresh action is missing. At the end I close all subwindows and call DisconnectDB before the main window goes out of scope. The main window probably needs MdiArea(), Command(), ConnectToFile and DisconnectDB available to the benchmark, which still needs a look. The build probably needs QtTest and the client library linked to the benchmark target.

The output ends with ratio lines. Each filter and sort step is printed against a 100 ms target, then refresh against open, then open against bare for processor and for wall time. The very last line, "ratio makersbook_open", is what a harness should read. The benchmark is not itself a test. The layer work it is meant to measure, such as resolving columns once per statement, is covered in the db-layer tests, which must show that reading by position gives the same values as reading by name, including nulls and mixed-case names.